Lookups, removals and updates that name an image by custom id build the SQL literal with plain decimal formatting. That may not match how custom ids are stored, probably for very large values, so such images can go unfound. Every custom-id query should use one consistent representation.

In this file, the detachment condition in _appendRemovalUnit and the image_id lookup in composeQuery write the custom id into SQL with std::to_string. Sibling composers do the same, and join custom-id lists with joinDecimals. Custom ids probably have a wider or unsigned range than SQLite's signed 64-bit integer. If so, decimal text for large values would not compare equal to what was stored, and any mismatch hits every place that formats a custom id. One helper for a single id and one for lists put the conversion in one spot, which beats patching each call site. It also keeps a single rule so nobody later adds a new std::to_string by habit.

Internal row ids and region ids are not custom ids and keep plain decimal formatting. GetFileUrisByIdsOperation has shared one joined string for both cases, so it has to split: custom ids use the new list join, row ids keep joinDecimals. Every other composer that prints a custom id changes the same way. A test should store an image whose custom id sits at the top of its range, then find it, update its file URI and remove it by custom id, for a single id and for a list.